The application core (App, which loads and saves the question set and owns the board state) is tied to the widget layer today. Its header pulls in QWidget, it tracks the active window as a widget, and it shows error messages through the console's message box. Because of this, the core cannot be built or tested without the GUI. Tests have to fake modal dialogs and create real widgets. The core should work with plain QObjects, and the UI should supply how messages reach the host, so the tests can simply record the messages.

Right now App stores the active window as a QPointer<QWidget>. Event_Open takes a factory that returns a QWidget and calls show() on it. App::showMessage calls MessageBox::show with that window. So loading a damaged database.dat only shows its warning if a real widget message box can open, and the test suite needs a modal answerer plus a FakeWindow derived from QWidget. The board-holder test even builds real beamerControl widgets and counts paint events.

I'll break the dependency rather than move the message box behind an #ifdef. The App constructor will take an optional std::function that receives the window as a QObject and the text. The UI that creates App passes in a function that casts the window back to a QWidget and calls the existing message box, probably through a small helper next to MessageBox::show. With no function supplied, the text goes to qWarning, so a headless run still leaves a trace. The active window becomes a QPointer<QObject>. Event_Open calls show through QMetaObject::invokeMethod, since show() is a slot on QWidget, and it asserts that the call succeeded. That way a non-widget window fails loudly in debug builds.

The constructor's parameter order changes, so every place that constructs App with a parent has to be checked. The tests switch to a recorder that collects texts from the function. They check that an unreadable file yields exactly one message naming the backup copy, that a readable file yields none, and that a folder in place of the file blocks saving and reports an error.